The encoding table in TextMatcher::Prepare packs two entries per line, with column padding that a formatter fights over. It is hard to scan and causes noisy reformatting churn. Each entry should sit on its own line so the list reads cleanly and stays stable under formatting.

Today the `forms` array in `TextMatcher::Prepare` lists UTF-8, CP932, EUC-JP, UTF-16LE and UTF-16BE, but puts two pairs on each of the first two lines. It pads between them with hand-aligned spaces, so UTF-16BE ends up alone on the last line. The layout is uneven, and any column-aware formatter is likely to rewrap it differently on the next touch, which makes diffs of this function noisy. I want one brace-initialized entry per line, aligned under the first.

This is purely a layout change. The contents and order stay exactly the same, so the loop over `forms` behaves identically. Reordering would matter, because the loop probably tries encodings in sequence, so I keep UTF-8 first and both UTF-16 entries last. I don't add a trailing comma or change the `Form` struct. No new test is needed, and existing matcher tests should pass unchanged. The only check is that the file stays stable when the project's formatter is run on it.